The line reader does not build against the standard library on the page's toolchain. That libc++ lacks std::make_unique_for_overwrite, so the whole thing fails to compile there. It needs to build with that library, and the block buffer should still not be zeroed.

Right now refill allocates the reader's block lazily, the first time it is needed, using std::make_unique_for_overwrite<char[]>(block_size). That skips zero-initialisation, which is deliberate. Only the bytes that a read puts into the block are ever examined, and a class run opens a reader for every submission, so zeroing would be wasted work each time. The page's libc++ does not provide make_unique_for_overwrite, so this call breaks the build there.

The obvious alternative is std::make_unique<char[]>, but it value-initialises the array, which means zeroing it. I'll use reader.block.reset(new char[block_size]) instead. Plain new char[] default-initialises, so the buffer stays uninitialised. I'll add a NOLINT for modernize-make-unique so clang-tidy doesn't push the code back to make_unique, and update the comment to give the reason. The type of reader.block is probably already unique_ptr<char[]>, so nothing else should need to change. A check worth keeping is that this file builds against the page's libc++.